The dialog functions block until they are answered. SpeakMsgBox in particular spins in a wait loop whenever another dialog is already up. We want these dialogs to stop blocking and to hand back their answers later, so that nothing polls inside a nested loop. The dialog tests still need an easy way to open a box and read its answer.

SpeakMsgBox now loops on Wait while GDActive is nonzero, then shows the form and returns the answer directly. SystemMsgBox and the file picker also return their answers. Once these take a callback instead, the dialog tests can no longer write EXPECT_EQ(SpeakMsgBox(...), 1). PickList and GenDialog::ShowForm also change shape: ShowForm now takes a function to run when the form closes. So in the test support header I am adding small wrappers, AskBox, Pick and ShowAndWait. Each one runs the event loop through Await until the callback fires. The tests keep reading naturally, and only the call names change.

I prefer a single Await helper over spinning QApplication::processEvents in each wrapper, because the spinning would just repeat the old pattern. The per-showing driver still acts on every show, so queued boxes probably get their steps as they open. The comment no longer says "modal", since the window is not run modally anymore. The tests should pin down that the answer codes match the old returned ones, for example 6 and 7 for Yes and No and 2 for Cancel.